The drawing window offers no way to keep what it draws. The picture cannot be saved to a file, copied to the clipboard or printed, and there is no keyboard help. Users want to save (Ctrl+S), copy (Ctrl+C) and print (Ctrl+P) the picture from whichever control has focus, press F1 to list the keys, and press Ctrl+Q to close the window. These dialogs must stay testable without modal boxes.

Today Form2 takes a Services struct with only a MessageBox and a ProgramEnd, so tests can answer messages and the program's end but nothing else. If the picture commands opened QFileDialog or QPrintDialog directly, every test of them would block on a modal dialog. So I am adding a third reference, PictureDialogs, which has one method for choosing a save file name and one for setting up a printer. The real form gets QtPictureDialogs. The test fake returns a chosen path, or empty to mean cancel. The benchmark's quiet services need the same two overrides.

I am keeping the commands as QActions held in a list and attached to the window. That way the shortcuts work from any control, and F1 can list each command's native key name. The alternative was a handful of separate QShortcut members. A lastSaved string keeps the second save starting where the first one went; the first save starts in the Pictures folder or home. Buttons need an event filter so that Return and Enter press them, which is why eventFilter is overridden.

Tests should pin down several things:
- The saved PNG matches the surface pixel for pixel.
- A name with no suffix becomes .png.
- The suggested name follows the last save.
- A failed save explains why and writes nothing.